The main window has no way to review the log of changes made to a position's data, and an administrative user has no menu route to finalise the final rating or to reopen it once finalised. Wanted: a "Change Log" entry under File that is available whenever a position's data is, and "Finalise Final Rating..." and "Reopen Final Rating..." entries under Print that work only in administrative mode and never after uninstalling. The automatic applicant import at start-up should identify itself as such, so its changes can be told apart in the log.

Today the main form builds its menus in BuildMenu, and the commands that depend on a position's data files are collected in DataCommands. PositionChanged enables that whole list and Uninstall1Click disables it. ShowAdministrativeMode only updates the Panel1 status text. FormActivate runs the automatic import with TUpdateForm::ImportApplicants, passing only the applicant list file name. So nothing in this form opens a change log, nothing here exposes finalising or reopening the final rating, and the automatic import gives no indication of where it came from.

The change log viewer is the simplest part. It reads the position's data, so its action belongs in DataCommands. That way PositionChanged enables it and Uninstall1Click disables it, with no extra bookkeeping. I place it under File after Update, give it help context 520, and have ChangeLog1Click open a TChangeLogForm modally. The same form has to be reachable from the headless printing path as a "changelog" printout that calls PrintLog. That table lives in another file. The headless test that refuses to overwrite position files should also cover Changes.log, which is probably the log's file name, but I still need to confirm that.

The finalise and reopen commands could also go into DataCommands, but that list is enabled unconditionally. These two must also depend on AdministrativeMode, so I give them their own helper, EnableAdministrativeCommands. It sets both actions to AdministrativeMode && !Uninstalled_. I call it from the three places where either input can change: PositionChanged, ShowAdministrativeMode and Uninstall1Click. Keeping the two administrative actions out of DataCommands keeps the two kinds of enabling from overwriting each other, whatever the order of the calls in PositionChanged and Uninstall1Click. I add them to the Print menu after a separator, next to the final rating sheet, because they govern that sheet. Both use help context 530.

The click handlers check AdministrativeMode again instead of relying only on the disabled state. Shortcuts or later menu changes could otherwise reach them, and the check costs nothing. The work itself goes to FinaliseFinalRatingCommand and ReopenFinalRatingCommand in a separate unit, which keeps this form thin. There is one interaction to handle. If the automatic import was refused while the rating was finalised, ImportGuard_ probably remembers that refusal and suppresses retries. After a successful reopen that refusal no longer applies, so I reset ImportGuard_ to a fresh TImportRetryGuard, and only when ReopenFinalRatingCommand reports success. A cancelled or failed reopen leaves the guard alone. I still need to check that the guard's default state really means "may retry".

For the log to say where a change came from, the start-up import passes the label "Automatic Update" as a new second argument to ImportApplicants. That signature changes in the update form. Any other caller, such as the manual Update dialog, needs a look so that it passes its own label.

Tests should check the following. The change log and reopen forms construct and show in the existing screen suite. The headless "changelog" printout runs and does not write over Changes.log or the other position files. For the menu, the administrative actions should be disabled outside administrative mode, enabled after entering it with a position loaded, and disabled again after uninstall even in administrative mode. Change Log should follow the data commands. Reopening after a refused import should allow the next import attempt, and a cancelled reopen should not.